Driver failures are reported inconsistently. Sessions signal errors by throwing bare ints, plain strings or the serial link's own error, so every Trace handler has to catch each kind separately. A stop that cancels the link during a blocked read is then reported as a serial error instead of a cancelled job. I want one failure type across the drivers, with a stop always ending as a cancel. BriotSrv's session should follow the same rule.

BriotSrv::RunSession currently throws raw ints. It throws -3 when test mode is refused, -30 when ParseMessage returns -1, and -31 when it returns 1, a REQ. Other paths throw strings or KelvosioError. In OmaHostDriver and Huvitz_Excelon I am folding the three catch blocks into one catch of DriverError that is sent to a single reporting function. That function treats a Link failure that arrives while stopRequest is set as kCancelCode. This only works if nothing keeps throwing bare ints, because an int would fall past the new catch. BriotSrv's three throws therefore become DriverError::Code with the same values, so the reported codes do not change.

While I am here, the kBriotSrv profile is a long positional aggregate. Its entries, such as a prompt string, the Crc setting, several event codes and a failure format, are only tied to fields by their order. BriotSrv runs its own session, so the profile only needs what Trace itself uses. I am rewriting it with designated initializers for progressName, readTimeoutTenths, announcesStartup, lastAnswer and iniRequested. That way a reordering of fields causes a compile error instead of quietly mis-assigning values. I still need to check whether Trace uses codeFailureFormat or textFailureCode for BriotSrv. If it does, their defaults must match the old "Error in OMA prot %d" and -99. Tests should pin down -30, -31 and -3 as Code errors.